The crash-recovery timings (the relaunch backoff unit, the supervisor's poll period, and the ready and stop waits and polls) are read from one process-wide source everywhere they are used. No caller can give a single registration, supervisor run or crash decision its own periods. Tests therefore have to wait out the real delays or change shared state. Each of these entry points should accept the periods it runs with and fall back to the program's normal values when none are given, so that production behaviour stays the same.

Right now `record_crash_and_decide` computes the relaunch delay as `delays().relaunch_unit * (1 << (attempt - 1))`. `run_supervisor` sleeps for `delays().supervisor_poll` between parent checks. In the registration code, `await_ready` and `stop_for_update` use `delays().ready_wait`, `ready_poll`, `stop_wait` and `stop_poll`. Every one of these calls reaches for the same accessor at the point of use. The periods are fixed for the whole process, and a test that wants a quick backoff or a short ready timeout has nothing to hold on to.

I want the periods to travel with the data that already describes each operation. `SupervisorArgs` is the natural carrier for the supervisor loop, so it gains a `Delays` member and `run_supervisor` reads `args.delays`. The supervisor's argument line is not extended, so `parse_supervisor_args` never fills the member in. A real supervisor process therefore always runs with the default-constructed, program periods, and I will say so in a comment on the field. `record_crash_and_decide` gets a `const Delays&` parameter defaulting to `{}`. `run_supervisor` passes `args.delays` through, and existing callers keep compiling unchanged. On the application side, `Registration` stores a `Delays` so that `stop_for_update` bounds its wait with `m_delays`. `start` takes the periods, also defaulting to `{}`, and hands them to `await_ready` and on to the registration. A `delays()` getter lets callers see what a registration holds. This keeps a single struct rather than one loose parameter per period, and it avoids any setter on shared state that would leak between tests.

The defaults need care. A `{}`-constructed `Delays` should match what the old accessor returned, and I still need to check how `delays.h` defines both the struct defaults and that accessor. If the defaults differ, production timing would quietly shift. I also need to look for any remaining users of the global accessor once these call sites move off it, and decide whether it can go.

The decision logic itself is unchanged. The history is pruned to the window before `now`, this crash is appended and saved, and the attempt number is the kept count. The shift `1 << (attempt - 1)` is only meaningful for the attempts that reach it, which the header comment describes as 1, 2 or 3. While I'm in the file I'll also tidy the include order, so that `base/exit_status.h` sits in sequence, and reflow a few over-long lines. Neither affects behaviour.

Tests should pin several things down. `record_crash_and_decide` with a small `relaunch_unit` should yield delays of one, two and four units across successive crashes in the window, and then `Suppressed`. Calling it without the third argument should give the program's unit. `Registration` built with a short `stop_wait` should make `stop_for_update` give up and kill a stuck supervisor quickly. `start` with a short ready wait should fail promptly and remove both files when the supervisor never reports ready. A parsed `SupervisorArgs` should carry default delays.